Every message received on the serial link, under both V1 and V2, first waits in the link's receive queue until the distributor thread picks it up and routes it to a port. This costs a thread hand-over even when nothing else is waiting. The receive thread should be able to hand a message straight to its port when that keeps the order. If the port does not take it, the message should go through the ordinary path as it does now.

In PccpV1::ReceiveCycle, once a frame is complete and at least frame::kHdlcMinLength long, it is pushed onto rx_queue_ under rx_mutex_ unless the ring is full. PccpV2's Sink::Deliver does the same and then sets received_event_ to wake the distributor. I'll give both links a DirectDelivery pointer, shortcut_, guarded by rx_mutex_. The receive thread offers a frame to it only while rx_queue_ is empty, so nothing from earlier can be overtaken. If TryDeliver returns false, the frame is queued as before. Holding rx_mutex_ during the offer means SetDirectDelivery waits for any delivery in progress, so clearing the pointer is enough to stop further offers.

On V1, the full-ring check still comes first and is left as it is. On V2, the direct attempt runs before the kRxLimit check. A directly taken message skips received_event_ but still counts toward received_. The test should pin down several things. A refused message is queued. A message behind a queued one is not offered at all. An accepted message leaves rx_waiting at 0 and does not set the event. Once the pointer is set to nullptr, no more messages are offered.